The program image and listing tests still build their memory as a listener-carrying cell store of 256 entries, filled one call at a time. Writing a program file, encoding or decoding an image, and building a listing only need a plain snapshot of the 256 memory cells. They should not need the whole store abstraction, which is on its way out now that the simulator session owns the machine state. These tests should drive the file and listing functions with a simple zero-filled set of memory cell values. They should keep checking the same byte layout, round trip and file behaviour as today.

Today this test file includes the CellStore header and builds a `TCellArray(256)` in three tests. It fills cells through `SetContents` and reads them back with `GetContents` when comparing against the decoded cells. The calls under test are `EncodeProgramImage`, `WriteProgramFile`, `WriteListingFile` and `BuildListing`, and each takes that store. In the neighbouring files, `Disassemble` now takes a `const TMemoryCells&` and indexes it directly. The disassembler tests and the round-trip test already build `TMemoryCells memory{}` and assign by index. The executor fixture has dropped `TCellArray` and its forwarding store in favour of the session. So the image and listing functions here probably take the same plain type, and this file has to follow.

I could keep a thin adapter that offers the old interface. But nothing here needs listeners or virtual access: serialization and listing just read 256 values. A value type with `operator[]` is simpler and matches the other tests. I drop the CellStore include and rely on the Listing and ProgramImage headers to bring in the memory type. Whether they declare it or pull it in through another header still needs a look.

The details that matter are zero-filling and index types. I write `TMemoryCells memory{}` so untouched cells are zero. The encoding test depends on that: it expects zeros after the set cells in the first 16 bytes, and the image must be exactly 1024 bytes. Indexing takes `size_t`. Constant indices like 0xFE and 0xFF are fine as they are. The comparison loop runs an `int i` to 256, so I cast it when indexing `memory`, as the loop already does for `cells`.

The tests should pin down the same things as before. Cells are encoded as little-endian signed 32-bit values, covering 0x20, 0x41, 0xC0, -2 and `INT_MIN`. Decoding ignores trailing bytes and gives back every one of the 256 cells equal to the source. Writing replaces an existing longer file and returns an empty string on success. The listing file's contents equal `BuildListing(memory, 0)` for the same memory. Only how memory is built and read changes; the expected bytes and messages stay as they are.